When a JPEG file queued through JpegFileQueue cannot even be made, because its encoding, open or writes fail, the user is not warned until sixteen more files have been given, or until Finish. That is later than WriteJPEGFile warns for the same failure, and it serves no purpose. Only failures that happen on the commit thread (flush, close or rename) need to be deferred. A file that cannot be made should be warned about at once, but still after any earlier files whose outcome is pending, so the warnings stay in order.

Today WriteJPEGFile builds a Given whose handed is an optional. If WriteBeside throws a Fault, handed stays empty, and the entry still goes into untold_ like any other. TellUntil(lag_) then reports it only once it falls out of the window. Await has to skip entries with no handed number, and TellUntil treats an empty one as a failure. The lag exists so that warnings depend on the count of files rather than on disk timing. A failure that happens synchronously is already known, though, so holding it back only delays the user. When I catch the Fault, I first call TellUntil(0) so every earlier pending file is reported in order. Then I warn with kNotWritten straight away and return without queuing anything.

Because only files that were actually handed get queued now, handed no longer needs to be optional. The `<optional>` include goes, Await waits unconditionally, and TellUntil just asks TakeFault. One cost is that TellUntil(0) blocks on every earlier commit at that point, and I accept that. The header comment and the frmThumbnails comment need rewording. The test should check that nothing is warned after file 0, that failed1 is warned right after file 1, and that failed2 (the flush failure) still comes after file 18.